Loading a picture from a file currently decodes all of its pixels the moment the texture is created, so a game that creates many textures up front pays for every one at start-up, even ones it never draws. Pictures should be read only when they are first drawn. Creation must still fail, with a negative result, for a missing or cut-short file, and must still report the picture's size. If the file changes or disappears after creation but before the first draw, the texture should draw nothing rather than crash. A texture that has already been drawn keeps its pixels.

Today the device reads a file through createTextureFromFile and, as far as the tests show, the returned texture behaves as fully loaded. The existing keyed-bitmap test checks the power-of-two size, the keying of pure black, and that a missing path returns nullptr with a negative result code. Nothing covers when the pixel data is actually read, so moving the read to first use needs a test that pins the timing and the failure cases. Otherwise a later refactor could quietly slip back to eager loading or start crashing on bad files.

How the loader splits its work between creation and first draw still needs a look in the device code. The contract I want is this. Creation validates the file well enough to reject a missing or truncated one, because callers already rely on getting nullptr and r < 0 there. width() must be correct straight after creation, because layout code asks for sizes before drawing. Decoding happens at the first draw. This is better than keeping eager loading with a cache: the point is to avoid paying for pictures that are never shown. A background loader would be the other route, but it brings threading into a GL context for little gain.

The edge cases come from the gap between creation and first draw. A texture made from the red file and drawn at once must stay red after the file on disk becomes green, so the decoded pixels are kept and the file is never read again. A texture made while the file was green but first drawn after the file was deleted must draw nothing. So must one made while the file was red and never drawn before deletion. Binding such a broken texture with setTexture must also be harmless. A truncated file is checked separately. Its header claims 2 x 2 but only one row of data is kept, which is 54 + 8 bytes given the 8-byte padded stride. It has to fail at creation, as it does now.

To write these cases I need BMPs of different contents and lengths, so I am pulling the inline BMP builder out of the keyed test into writeBmp24. It takes a row-major RGB vector with row 0 on top and pads each row with (3 * w + 3) / 4 * 4. That gives the same 12-byte stride the old code hard-coded for width 3. An optional keep argument cuts the file short, which needs std::min and so <algorithm>. The keyed test then shrinks to one call with the same six colours it wrote by hand. I am also adding a sprite helper that draws a texture unscaled at a point with a white tint, so placing three small pictures side by side stays readable.

The test clears to opaque blue and draws early at x=0, late at x=10 and gone at x=20. It then reads the back buffer. It expects exact red at (0, 0) and the untouched blue clear colour at (10, 0) and (20, 0). Exact equality works here because the sprites are unscaled and untinted. Creating missing after the file is removed also confirms that creation still rejects an absent file.

The other test files and the device header may need small changes if the texture class gains state for not-yet-read pixels. I will check that width() and height() do not depend on the decoded data.